A screen reader sees the catalogue view as a list of rows, but it cannot ask which rows are selected or how many there are. The view should answer as a one-column table, giving the selection count in full and a bounded list of the selected rows. With a huge selection, asking for the list should stay cheap.

Today CViewAccessible is only a QAccessibleWidget. It hands out row interfaces on demand and keeps a bounded number of them. A reader's table queries, such as cellAt, selectedRows and selectedRowCount, have nothing to answer them. I'll have the class also implement QAccessibleTableInterface with one column, returning it from interface_cast. The row class will return itself as a table cell, reporting its row index and whether it is selected. The count comes from Selection().CountSelected(), clamped to childCount(). The row list comes from one pass that stops at CAccessibleRows::kMaxRows, so a million selected rows never turns into a million entries. The select and unselect calls return false because the selection belongs to the user. modelChange does nothing, since every update drops the row interfaces and reports the change itself.

The test should pin down three things. cellAt(1, 0) returns the same interface as child(1). The row's rowIndex is 1. After SelectAll, which toggles and so is run twice, both the selected count and the listed rows come to 30. A 30-row fixture doesn't reach the cap, so it probably also wants a look at kMaxRows' value.